Every applet currently supplies its own handler-key list and a prebuilt list of Info rows alongside its design name. Both are largely the same across applets and are derived from things the engine already knows: the family (area- or line-scan) and the profiles the applet uses. Applets should only state what truly varies, namely their own Info values. The handler keys and the family-level Info answers should be worked out once, so that applets can no longer let them drift out of step with their profiles.

At present AppletTables carries handlerRegisters as a span of spans, one set per handler family, which each applet assembles by hand. AppletDesign carries a bare name and a span of InfoRow that each applet also writes out. The handler keys depend mostly on shared families, the family's trigger, and whether the geometry and LUT profiles include BufferYOffset, Bayer phase, LUT channels or a switch. Building them in the assembler from the profiles removes that duplication and the chance of a mismatch. So I drop handlerRegisters from the tables and give AppletFamily a triggerRegisters span and a reference to an InfoFamily. The line-scan family supplies category "Capturesets:Line" with answerB00 0, and area-scan supplies "Capturesets:Area" with 1. AppletProfile then holds a flat vector built by a local helper.

AppletDesign keeps a reference to AppletInfoValues. The name comes from info.appletName, so the reference must stay valid for the applet's whole lifetime, and the comment says so. The Info rows are no longer a span into applet data. They are computed from the design's and the family's Info and stored by value in AppletForm as a fixed std::array of kInfoRowCount, which is why I need <array>. Every applet definition and its tables header must change to match. Tests should check that each listed handler key appears among the registers, and that the Info rows carry the family's category and B00 answer.